Every window builds its button and menu icons by hand from the program folder and the control's name. A missing or blank picture then fails silently and leaves an empty icon. Icons should be looked up in one place, so every control that shows an icon draws a visible one.

In the ChinesePanel constructor, each QToolButton gets a QIcon built from appDir + "/icons/" + name + ".png". If that file is absent or fully transparent, the QIcon quietly draws nothing, and nobody notices. TForm1::addButton, addMenuItem, RadicalPanel, SettingsPanel, Taboutform, EnglishPanel and WordPanel all repeat the same concatenation. So the fix belongs in one shared lookup, not in nine call sites. I'll add icons::forControl(name, appDir) in a new app/icons.h and call it everywhere.

The lookup is keyed by control name, not by path. Each button's object name already matches its icon name, so callers can pass objectName() or the literal they already have. The folder layout then lives in one place. Here appDir is a std::string, and name is converted with fromLatin1. The 24×24 icon size and the text-beside-icon style stay as they are.

The test should render each main tool bar and menu icon at 32×32 and require a real count of non-transparent pixels, not just an existing 32×32 file. Panel buttons should resolve to our bundled file. An unknown name should yield a null icon.